The service controller appears to accept any listener on the recorded port as this directory's gateway if it answers the status probe with this directory's name. Any local program can send that answer, including one run by another user. The controller should then not report the service as healthy or running, and should never send that listener a stop request. On start it should log a warning that the port is held by another program and bring the real service up on a free port.

Today the controller reads port.state, probes /_service/status on the recorded port, and probably treats a reply naming our data_dir as proof that our gateway is running. That name is something any listener can repeat. Trusting it lets check_service_health and is_running report a service that is not ours. Worse, stop() may POST /_service/stop to a foreign program. The existing test for another directory's gateway only covers a listener that names a different directory, so this gap goes unnoticed.

The name in the answer cannot be the only check. The controller has to confirm that the listener is really a service process of this directory, one it can tie to its own records. Checking only that the listener belongs to the same user is not enough. In the test I want, the impostor is this test process itself, so it runs as the same user and still must not pass. For the listener of a different user, the tray tests probably cover the owner check separately. Where that identity check lives in the controller still needs a look, because the fix is in the controller source and not in this test file. When the check fails, start() should treat the port as occupied, log a warning containing "is held by another program", pick a free port, and update config.port.

The test runs a fakes::TestServer in-process, so this file needs the test_server include. The server answers status with our directory and counts stop calls. The test writes an active port.state pointing at it and captures warnings on lumaro.app.service_controller. It then checks several things: health and running are false, start succeeds with a message starting "服务已启动 → ", the port differs from the impostor's, the warning text appears in the log, stop() returns {true, "服务已停止"}, and the impostor's stop counter stays at zero.